The report templates shipped in the rmf/ directory, starting with the purchase receipt voucher caigoudan.rmf, are not checked end to end. Nothing proves that such a template loads from its stored form, keeps its custom paper width, resolves the store and operator variables, and prints the head and line data sets correctly. We want that real template to print a two-page PDF. Page one carries the title, order number, supplier, column headers and first line. Page two carries the last line, the total and the operator. Both pages show a page counter, only the first head record appears, and no names go unresolved.

The test class already drives TKXReport with hand-built templates and checks PDF output through pdfPageCount and pdfText. For example, a 60-row export spreads over three pages and the text on the last page is checked. All of that uses templates built inside the test. Nothing yet opens a template that ships with the product. A stored template can fail in ways a synthetic one never shows: the paper definition, the band layout, how variables and data set names are spelled, and expressions such as the page counter. So I want a check that loads caigoudan.rmf from the installed rmf folder, found through KX_BIN_DIR.

I build the data with the existing rmPacket helper. There are two head records, RK000002 and a decoy RK000009. There are 20 line rows with codes SP0001 to SP0020, zero-padded to four digits. Quantity and sum rise with the row number so each row is distinct. The variables are 门店名称 and 操作员名称, and the data sets are bound as 采购单 and 采购单明细, which are probably the names the template expects. If any name is misspelled, it should land in Prepared()->unknownNames, so I assert that list is empty instead of only looking for missing text.

For paper, I load the file and call ChangePaper, then pin page.width to 241.0. That pins the template's custom width. I did not want to rely only on whatever the loader does by default. With 20 rows on that page size I expect exactly two pages. That count holds only if the header bands repeat and the detail band breaks where I think it does. If the template's band heights change, the count is the first thing to check.

The text checks use inOrder, so they test order on each page and not just presence. Page one should show the title joined with the store name, the order number with its label, the supplier, the column header "商品编码", the first row, and "第1页/共2页". Page two should show the header again, SP0020, the total "合计金额：3600.00", "制单：张三", and "第2页/共2页". The decoy order number must not appear anywhere. That confirms a master band prints only the first record here and does not loop over every head row. If the printer's behaviour is meant to be different, this assertion has to be changed on purpose.

I write the PDF next to the test binary rather than to the temp path, so someone can open it and look at the layout by eye. This test depends on the rmf folder being deployed under KX_BIN_DIR and on KX_BIN_DIR being set. The build or CTest environment probably needs a look to make sure both are true.